When a disk in a container has a damaged directory track, the tool only reports how many directory bytes it read, not which sector failed or why. Users cannot tell a missing sector from an absent track, a wrong size code, a short record, or a record hidden behind a zero sector count. The account of which disk supplied each part of the volume is also kept per sector. So a record that gives only part of its sector, such as 300 bytes, is misreported. I want the first failing directory sector named with its reason, and exact per-byte provenance for every file.

Today the test drives the volume path by hand. It selects each disk and sets the sector window 1 to 6 on the reader. It calls read_directory into a local buffer and calls load_volume into a static image, then feeds each load's result into a VolumeSources. That object answers source(track, sector), one disk per sector place. file_coverage(file, disk, sources) then gives unread_bytes, the first unread track and sector, and a single stands_in disk. The directory check learns only a byte count, 3584, 1536 or 3072, and nothing about what went wrong.

Two things follow from that shape. First, a sector place is the smallest unit the accounting knows. When sector 1 of track 9 is recorded with only 300 bytes, the second disk really did place those 300 bytes and the first disk's bytes remain after them. A per-sector table has to call the whole place one disk's or the other's, so either way it is wrong. Second, stands_in names one disk, but a file's unread bytes can come partly from an earlier disk and partly from the image's initial zeros, and one number cannot say that.

So I am moving the run into a single object, VolumeRun, built over the open reader. begin_disk selects the disk, applies the layout's sector window and reads the directory. It returns the byte count together with a SectorTrouble naming the track, the sector and a SectorLack, with the record's size code or byte count where that applies. load records, byte by byte, which disk placed each byte of the image. coverage walks a file's bytes against that record and tallies unread bytes per source: the zeros, then each disk. only_source answers the common single-source question. I prefer this to bolting a reason onto read_directory and refining VolumeSources. The dirpull sequence of begin, check, load and attribute would still be spread across callers, and the fuzz target would keep its own global sources table.

Finding the failing sector rests on how the directory is read. Sectors 3 to 5 come as one run of long sectors that stops at the first one not read whole. Sector 6 then adds half a long sector. The total divided by the long sector size, added to 3, therefore gives the first sector that failed. That works for 1536 giving 4, 3072 giving 6, and 2560 giving 5 when sector 5 is short.

The diagnosis must cover an absent track, meaning count 0 and sector 3. It must cover a record with the right C, H and R but another size code, which reports that code. It must cover a short record, which reports the bytes it gave. It must cover records after a header whose sector count is 0, where lookups stop. In that case sector 3 is blamed even though sector 6 is stopped too.

The tests should pin each of those directory cases: the byte count, the track 37, the sector, the lack, and the size code or bytes got. For the load they should check that sources start as kZeros before any disk loads. They should check the boundary at byte 299 versus 300 of track 9, and that sectors 2 to 5 stay with the first disk. They should check that the last byte of the erased track 20 is the first disk's. A file from track 9 sector 1 should report 5120 − 300 unread bytes, first sector 1, one source, and that source disk 0. The image bytes should match the second disk up to 300 and the first disk after it. The fuzz target also needs to move to VolumeRun and drop its global VolumeSources.